When someone signs in the browser, the page has no way to draw strokes immediately and then reconcile them with the server's rendered picture. It cannot tell which strokes a server picture already includes. Patches should say how far they are up to date, so the page can show provisional ink without doubling or dropping it.

Today each binary patch carries a kind byte and then four two-byte fields, x, y, width and height, with the pixels after a 9-byte header. The page learns this layout from patchLayout, built from kPatchFields. Nothing in a patch ties the picture to the messages it reflects. So a page that draws its own ink while waiting cannot know which of that ink the server has since taken over. I'll add a four-byte "seq" field at offset 9, making the header 13 bytes. In sendPatch it carries lastSeq_ masked to 32 bits. Because the page reads the layout from hello, it can pick up the new field without a hard-coded offset.

The static_assert in sendPatch keeps the values array and the field table in step. The hello message also needs the ink colour as CSS, so provisional strokes match the pad's linecolor, with black as the default. The serve-session test has a literal 9 when it slices out the PNG. It should use kPatchHeaderSize so the image still decodes. A test should probably also check that the seq bytes equal the last message number.